Minimising a file viewer is supposed to take the main window down with it, but it does nothing, because the viewer is opened as a window of its own. Restoring the viewer does not bring the main window back either, and a viewer stays open after the main window is gone. The viewer should follow the main window in all three cases and still never stay above it.

Right now changeEvent minimises parentWidget()->window() when the viewer is minimised. ShowFileViewer, though, creates the viewer with no parent on purpose, so that it does not stay above the window it was opened from. That means parentWidget() is always null and the minimise never reaches the main window. Giving the viewer a parent would fix the minimise but would make it transient and keep it on top, which is exactly what we want to avoid. So I keep a separate owner: SetOwner stores owner->window() in a QPointer, so a destroyed owner reads as null and is never left dangling. It also connects the owner's destroyed signal to close so the viewer goes with it. ShowFileViewer calls SetOwner with the owner it is already given.

In changeEvent I use QWindowStateChangeEvent::oldState() so that I only act on real transitions. On minimise, I minimise the owner only if it is visible and not already minimised, and I set ownerMinimized_ to remember that I did it. On restore, I bring the owner back only if that flag was set (cleared with std::exchange) and the owner is still minimised. After restoring it I raise the viewer so it ends up in front. This way a main window that the user minimised separately is left alone.

Tests should check four things. Minimising the viewer minimises the owner. Restoring the viewer restores the owner. Destroying the owner closes the viewer. The viewer still has no transient parent.